Today a bridge that keeps failing to load is given up for good after a fixed number of tries, so a compositor that recovers later never gets its bridge back until Quillmere restarts. Hellos are also accepted from any bridge that calls, with nothing tying it to the load Quillmere itself made. Loads should keep being retried at the longest wait for as long as Quillmere runs, and a bridge should only be accepted when it proves it came from Quillmere's own load, with the bridge protocol moving to version 2 because of that.

The reload tests build a Bridge::Timing that includes reloadTries = 6. The failing-load test loops over untilLoaded until it returns nothing and expects exactly the waits 500ms, 1s, 2s, 4s, 8s, 8s. That pins down the give-up behaviour: after six failed loads the bridge stops trying, and only the problem text stays behind for the setup checks. If the user unloads the script or the compositor has a bad moment, that is final. I want the doubling to stop at longestReloadWait and then go on at that wait for good, so reloadTries leaves the timing altogether instead of getting a larger value.

The second need is that hellos be tied to a load. Each load will hand the host what the bridge has to show: the connection to call and a token, which the KWin copy now carries as 64 hex characters next to the connection name. The host interface's load therefore takes that introduction, and the bridge's Hello has to present the token. That changes the Hello call, so the protocol number goes from 1 to 2, and every version string in the tests that read "protocol 1, 6" becomes "protocol 2, 6". A first-protocol bridge, which sends no token, should be refused with the plain "speaks protocol 2, not 1" reason rather than a confusing token error.

In this file that mostly means FakeBridge needs to know the token. I'll give it a second argument: a callable that returns the current token. It has to be a callable and not a fixed string, because every reload makes a new token and the same FakeBridge object says hello again after a reload, as in the test where loads fail and the refusal is then lifted. FakeHost will probably need a token() that returns such a callable, built from the introduction it got in its last load. The inline host in the test about answers from an earlier session overrides load itself, so it stores the introduction it was given and the script reads the token from it through a lambda.

Edge cases for the never-ending retry: the wait must stay at 8s and not keep growing or wrap around, and the problem text must survive all those failures. Also, once the refusal is lifted and the host is inside a session again, the next try has to load, and a hello with the new token must make the bridge answer. That last step is where a stale token could slip in, since the hello arrives after many reloads that each issued a fresh one.

So the failing-load test becomes a fixed loop of 20 loads. It checks that the first six waits still follow 500ms, 1s, 2s, 4s, 8s, 8s, that all 20 happened, that the last wait is 8s and that the problem is kept. Then it clears the refusal, sets inside, waits for one more load, says hello, and expects answering. The test's name and comment change to say the loads go on rather than end.

Elsewhere the KWin, GNOME and service tests move the same way: quick timing loses reloadTries, the service is built with a Trust holding the token, and the GNOME extension reads its token from a run file. Those files still need a look when I wire up FakeHost.token(), so the shared test helpers and the fakes agree on where the token comes from.